`show FILE --json` writes string bytes straight through to its output. A file name, or any other string, that holds bytes which are not valid UTF-8 therefore produces a document that is neither valid JSON nor valid UTF-8. Tools that parse the output then fail. The output should always be a valid document, and the exact bytes of the name should still be available in some form.

The JSON writer escapes strings but passes every byte outside ASCII through unchanged. It assumes the input is UTF-8, and that breaks as soon as a file name from the filesystem is arbitrary bytes. I want valid UTF-8 to keep passing through untouched. Each byte that is not part of a valid character should be written as U+FFFD. I prefer this to escaping bytes as \u00XX, which would silently turn them into Latin-1 characters, and to failing, which would leave `show` useless for such files. Validity has to be strict: overlong forms, surrogates and anything above U+10FFFF count as invalid, and so do truncated sequences at the end of a string.

Replacing bytes loses information, so I am also exposing an IsUtf8 check. The show report can then add a hex field with the name's exact bytes only when it is needed, and the help text will describe that. Tests should cover plain ASCII, multi-byte UTF-8, a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a truncated tail. Each test should check both the replacement output and IsUtf8's answer.